Sprite rendering and the graphics calls around it still take rectangles through the Windows-style `RECT` type. Frame tables, animation sets, fills, blits and screen clipping all use it. Callers and tests have to spell out this platform-flavoured name even though the drawing code works on its own surfaces. I want every rectangle in the sprite and graphics interfaces, and in their tests, to use the project's own `Rect` type, which callers will write directly. Field names, coordinate meaning and all drawing results must stay exactly as they are.

Today the sprite tests build rectangles with aggregate initialisers such as `RECT{0, 0, 32, 16}` and pass them to `CSprite::Render`, `RenderEx`, `RenderRotated` and `AddFrame`, and to `Graphics::Fill`. The fixture's `Drawn()` helper returns a `RECT` bounding box. It starts that box at `{640, 480, -1, -1}` and shrinks it onto the non-black pixels. The assertions then read `left`, `top`, `right` and `bottom` from it. On the library side, `SpriteFrame::rect`, `AnimFrame::rect`, `AnimationSet::currentRect_` and the `CSprite` render signatures all use `RECT`.

The need is consistency rather than a behaviour bug. The rectangle is a plain four-field value that the code itself clips, anchors and scales, so it should be named as part of this codebase. Carrying the Windows spelling through every interface ties callers to it for no gain. I want `Rect` to be the one name used everywhere a rectangle crosses these interfaces.

I could keep `RECT` and add an alias so both spellings compile. That would leave mixed usage scattered through headers and tests, and nothing would push later code toward one name. A straight rename in every signature, member and construction site is mechanical and leaves a single vocabulary.

The rename only works if `Rect` keeps the field order left, top, right, bottom and the same member names. The tests depend on this in two ways. Every brace initialiser is positional. Code like `rect.right - rect.left` in `Render` and `dst.right - dst.left` in `RenderEx` reads the fields by name. The negative sentinel in `Drawn()` must still be representable, so the fields need a signed type. `RenderEx` builds its destination from `static_cast<int>` values inside braces, so fields of type `int` avoid any narrowing complaint. The `EXPECT_EQ` checks against `int` literals also keep comparing like with like. I still need to confirm how `Rect` is declared and that it has no constructor that would break the aggregate initialisers.

Beyond this test file, several places must switch together or the build splits. These are the sprite header's structs, `AnimationSet::CurrentRect`, the `CSprite` method definitions including `ReadFrames` and `RenderEx`, and the loading code that fills `gArt.blocks` and tile-set `rects`. The `Graphics::Fill`, `Graphics::Blit` and `ClipToScreen` call sites and their tests must change as well. The declarations of `Fill`, `Blit` and `ClipToScreen` probably need the new type too, and I still have to check them. I'll then search for any leftover `RECT` in code that calls into these interfaces.

No new test is needed because behaviour must not move, and the existing assertions already pin it. The anchor cases must still place the drawn box at the expected corners. Clipping at `-10, 470` must still yield right 22 and bottom 480, and fully off-screen draws must still return 0. `RenderEx` at scale 2 must still span 68 to 132. The rotated quarter turn must still be 4 by 8. `DisplayTest` still checks clip cases and invalid-rectangle blits. If all of these pass with only the type name changed, the rename is faithful.